Saving lookup mask definitions can leave the definitions file half-written when a write fails partway: some records are appended and others are not, or a partial tail is corrupted. An append should either finish completely or leave the file as it was. Callers also need a way to check whether the file exists and holds only whole records.

Right now Agregar opens the file ReadWrite. It seeks to the last whole-record boundary, the length rounded down to a multiple of LargoRegistro, and writes each encoded record in place. If a write fails after the first record, the file is left with some of the new records and the caller gets error 75. Leer reads the bytes and decodes them itself. I'll move the decoding into Registros(const QByteArray&), so bytes already in memory can be decoded without a file. I'll also add Entero, which is true for a non-empty regular file whose size is a multiple of LargoRegistro.

For the write, I'd rather build the whole new contents than append in place. That means reading the existing file if it exists, truncating it to whole records, adding each Codificar result, and writing the result through QSaveFile. A missing file starts empty. An unreadable file, an open failure, a short write or a failed commit all throw Failure(75) with the same message. Tests should cover a file with a partial tail record and confirm the tail is overwritten. They should also check that Entero is false for an empty file and for a misaligned file. Where the file cannot be written, the class that uses it probably needs to keep the definitions in memory, and it would use Registros and Entero to do that.